Two integration tests, the limit race test and the outbound routes test, each carry their own copy of the same thread-and-latch code. It opens several connections to the test server, releases all requests at the same moment, and records each answer, with status 0 and the error text when a connection or exchange fails. The shared test support should provide this behaviour once, so that concurrency tests stay short and cannot drift apart.

Both tests start one jthread per request. Each thread tries to build an HttpConnection with a timeout, swallows the failure, waits on a std::latch so every request goes out together, then calls exchange, or stores the exception text in answers[i].body and leaves the status at 0. The tests differ only in port, count, method, target, headers, a per-index body and the timeout. I'll move this into a free function next to http_request that returns the vector of jthreads. Callers choose when to join: the outbound test keeps the threads alive past the HoldingListener, and the limit test drops them at once.

Because the threads can outlive the caller's stack frame, they must capture method, target, headers and the body function by value. The latch must live in a shared_ptr, not on the stack. Only answers is captured by reference, so the caller has to keep it alive until the join. I resize answers to count before any thread starts, so no writer triggers a reallocation. Both tests then need their latch and optional includes removed, and the header needs functional and thread. A test should check that a refused connection still arrives at the latch, so the other threads don't hang, and that it yields status 0.